When a command from outside asks the running program to show a wallpaper by path, and the mesh is missing or will not load, the program pops up a message box. That box waits for someone to click it while the command is still waiting for its answer. The command then gets only a vague "not a wallpaper" reply. A command should never leave a box on screen. It should be refused with the real reason, "missing" or "could not be loaded", and the previous wallpaper should stay shown.

At present, LoadOnDevice calls ShowUnloadableWallpaperNotice when LoadScene fails on a file that exists. SwitchToWallpaper calls ShowMissingWallpaperNotice when the path does not exist. Both boxes appear whatever started the switch. When the switch was started from a command, the box blocks while the sender waits. The sender also never learns which failure happened. I want one place that decides between showing the box and keeping the failure. That place is a small helper taking the SwitchState. While NoticesHeld is set, it stores a WallpaperFailure in HeldFailure and returns. Otherwise it shows the same box as before. The command path can then read HeldFailure and turn it into an exit code and message.

One catch is in LoadOnDevice: LoadScene reports a missing file in a box of its own. Because of that, I check PathFileExistsW before the trial when notices are held, and record Missing without calling LoadScene at all. When notices are not held, the order stays as it is. I considered threading a flag through LoadScene instead, but it is simpler not to call it for a missing file.

Elsewhere, ShowWallpaperFile should wrap the switch so that it judges success from HeldFailure. It also has to revert to the previous wallpaper with respect to the current mode. The test should feed a broken mesh by path and expect exit code 3. It should check that the error contains "the wallpaper could not be loaded:" followed by the full path. It should also check that the earlier wallpaper is still drawn and that no message box was seen.